The app only has Ctrl+Z, and it undoes within the active tool's history. Users cannot take back the latest action when it belongs to another tool, and nothing is ever redone. They expect an Edit menu with Undo and Redo that names the action, and Ctrl+Shift+Z and Ctrl+Y as redo keys. That is the standard behaviour they know from other programs.

Today KeyDown handles Ctrl+Z as its only undo key. When no video is open it returns false. It also returns false when Data is not measuring. Otherwise it calls Undo, which asks Data to undo the active tool's history and then refreshes the boxes, updates the cursor and invalidates the view. Data now offers UndoLast and Redo, which work across the mode's histories. The controller needs entry points for both so the menu commands MenuEditionAnnuler and MenuEditionRetablir can reach them.

I'll add UndoLast and Redo beside Undo. Each keeps the IsMeasuring guard, and the shared refresh moves into AfterUndo so that none of the three forgets part of it. In KeyDown the redo test has to come before the plain Ctrl+Z test. Otherwise Ctrl+Shift+Z would match the Ctrl+Z branch and undo. Ctrl+Z itself stays with the tool's history, not the Edit menu's UndoLast. Returning false when not measuring matches the existing undo branch.

The tests should pin down a few cases. Ctrl+Y and Ctrl+Shift+Z redo whether the menu item or the window receives the key. Redo with nothing left does nothing. Ctrl+Z still undoes the pointing tool's mark rather than the grid.